Handing the current image to companion programs breaks on some document titles and can fail without a word. For the image database, the picture is saved to a bitmap file named after the document title, and that path goes to the clipboard and into the announcement as a ';'-separated list. A title with ';' splits that list, and a title with '/' points the file outside the temp folder. For the pore scanner, if the image cannot be written, nothing tells the user. File names should be safe whatever the title is, and a failed hand-over should show a message box.

Today the image database command builds its file path as UserTempFolder() plus the raw document title plus ".bmp". It puts that path, followed by ";", on the clipboard and in the VQtoPVT_MSG attachment. The receiving side reads a ';'-separated list, so a title like "Sample;1/a" turns into two entries. The '/' also makes "Sample;1" a subdirectory that probably does not exist, so the file would land somewhere else or not be written at all. The title is shown to the user and can legitimately hold these characters. I want to clean the file name, not limit the title.

I will replace the offending characters with '_', so "Sample;1/a" becomes "Sample_1_a.bmp". I also considered escaping or quoting the entries in the list. That would force a change in the companion's parser, which I do not own, and it would still not fix the '/' problem. Mapping to '_' keeps the name readable and close to the title. I will probably treat the backslash the same as '/', and other characters that are illegal on some platforms deserve a look, but the test only needs ';' and '/' to be pinned down.

The pore scan hand-over writes the image to the temp folder under kPoreScanImageName and shares the calibration and the path through shared memory. The problem is that a failed save is not reported. I will check the result of the save and show a message box with a dedicated failure text. That text needs its own constant so the test can compare it exactly. The check has to run on the path where the scanner is already running too, because in that case the hand-over still happens but no start takes place.

While I am here, the companion hand-over pieces are spread across places. The temp folder helper sits under commands, and the scanner's window class is a loose constant. I will gather them into a peers area: a companion temp folder function and a message header whose constants live in a companion namespace, so kPoreScanWindowClass becomes companion::kPoreScanWindowClass. Every caller of UserTempFolder and of the old constant needs updating, and that must be checked across the project, not only in these tests.

The tests need to show two things. First, the image database test uses the title "Sample;1/a" and expects the path CompanionTempFolder() + "Sample_1_a.bmp" followed by ";", both on the clipboard and in the single announcement. Second, the pore scan test ends by deleting the shared image and creating a directory at the same path, so the next save has to fail. It then runs ID_PORE_SCAN again with the scanner still up and expects exactly one more message box, whose text is the new hand-over failure string. The existing expectation on the shared path moves to the companion temp folder.